Queued mail never leaves the Outbox. Flushing only reports that delivery is not available in this version, or that the profile has no transport. The store needs durable places to track messages being sent, and messages sent without a final reply, so that a real spooler can deliver mail without losing or duplicating it.

Today the store header documents only the receive folder, the dot-prefixed subfolders and compose/. Submit hands the composed message straight to Deliver into the Outbox. FlushOutbox only counts what is queued and fails with a message that delivery isn't available. The outgoing queue needs per-message state that survives a crash: which messages a spooler has claimed, which went out without a final reply, and a journal entry for each. I'll keep claimed/ and unconfirmed/ under .Outbox beside cur/ new/ tmp/. Maildir clients look only at those three, so in-flight mail stays hidden. The journal goes in a top-level queue/ folder with a queue/tmp/ below it, so that each entry is written whole and then renamed into place.

I'll expose JournalFolder() so the queue code and tests don't rebuild the path. The constructor has to create all of these with mode 0700. The test should check JournalFolder() == root/"queue" and that each new directory exists with mode 0700. It should also check that a regular file sitting at mail/queue blocks opening the store, just as one at compose does.